Exporting a stimulus list's WAV files to a folder freezes the whole window until every file is copied. With long recordings the program looks hung, shows no progress, and the export can't be stopped. When a copy fails, the error names only the target file and never says why, so the user can't tell an existing file from a bad name or a full disk. The export should run like a drop's copies do: the window stays responsive, the same progress box and Cancel are offered, and each failure names the file and its reason.

Today ExportWavFiles asks for a folder and then walks the selected stimuli in a plain loop. For each one it calls CProject::CopyFileSafely directly on the UI thread, under a WaitCursor. A failed copy shows IDS_302 with just the native target path. Nothing can interrupt the loop, and the event loop doesn't run until it finishes. Dropped WAV files already avoid this: a CopyRun drives StimulusCopier on a worker thread, reports into copyProgress, and honours the run's cancelled flag. The export should reuse that machinery rather than grow its own thread or progress dialog.

So I give CopyRun the export's state: the chosen folder, the next and last stimulus numbers (counted from 1), and the target of the copy in flight. ExportWavFiles does nothing if a run is already active. Otherwise it calls BeginCopyRun, fills in those fields, and hands off to a new step, ExportNextFile. That step advances past stimuli without a file, starts one copier job, and returns. The copier's completion comes back through FileCopied, which sees an export folder on the run and calls the next step again. When the range is used up or the run is cancelled, the step calls EndCopyRun(false). This keeps one completion path for drops and exports instead of a second callback chain.

The error text needs an errno, so the copier's Done callback gains an int. The worker passes a pointer into CopyFileSafely and posts the value as the end message's lParam. Start also gains a target kind. A drop into the work folder keeps its old flags, and a copy into the user's folder gets the flags the synchronous export used, so existing files are never overwritten. CopyIntoRow and CopyForCard update to the new signatures and pass 0 where no copy ran.

I check two failures before any bytes move. A stimulus whose stored or original name isn't a plain file name is reported with EINVAL. A target that already exists, including a dangling symlink, is reported with EEXIST right away, so the user isn't made to wait through a full copy that would be refused at the end. ShowExportFailure builds the message as IDS_302 followed by the path and strerror's text, through MainWindowTexts::ShowMessage.

Cancellation needs care. If Cancel lands after the last byte, the finished file is removed, matching the rule for drops that a late cancel still wins. A failure caused by the cancel itself, or one reported as ECANCELED, shows nothing, because stopping was the user's choice. Other failures are reported, and the export moves on to the next stimulus instead of stopping. The CloseWatch that cancelled a run on window close goes away from here; I still need to confirm that closing the window still ends a run under way.

The tests must now pump events until Stimuli().Copying() is false, since triggering the action only starts the work. The overwrite test should pin the exact message: the IDS_302 text, a newline, the path, ": ", and strerror(EEXIST), with the user's own file left untouched and nothing half-written beside it. Cancelling the folder dialog must leave no run active and show no message. A test of a long file name should still come through intact.